The PDF renderer produces pages whose proportions are wrong. The layout is sized to the page in 300-dpi pixels, while fonts and margins appear to be resolved in screen units. Body text set at 10.5 pt therefore probably prints far smaller than intended, and screenshots are sized against a text width that does not match the printed text. The rendered PDF should show body text at its real point size. Screenshots should appear somewhat smaller than on screen, never wider than the text, and always be present in the output.

Today `main` calls `doc.setPageSize` with the page's paint rectangle at `kResolution` (300 dpi). It then passes `FitImages` a text width in those same 300-dpi pixels, minus twice `documentMargin()`. `FitImages` scales each screenshot by 300/96 and then by 0.75 before capping it at that width. The trouble is probably that fonts in points and the document margin are resolved against the document's own screen-resolution device, not against 300 dpi. So the text occupies only a fraction of a layout that is three times too large in pixels. Subtracting a margin in layout units from a width in 300-dpi pixels also mixes units.

Rather than converting every font and margin to 300 dpi, I will stop setting a page size. I'll let `QTextDocument::print` lay the document out in screen units (96 per inch) and scale it to the page. The text width then becomes the page width converted from 300 dpi to 96 dpi, minus the margins, all in one unit. A screenshot's natural width in those units is simply its pixel width, so the shrink becomes a plain factor. That factor is `kScreenshotScale`, which I set to 0.8.

One consequence is that `print` without a page size works on a clone of the document. The clone loads no resources of its own, so any image that only the original could fetch would vanish. I therefore register each loaded image with `addResource` under its format name, which keeps it inside the document that gets copied. The existing check for a missing image still skips and reports it.

A test should render a sample with text and a wide screenshot. It should check that the body text has roughly its stated point size on the page, that the image is present, and that the image spans no more than the text width. A narrow screenshot should come out at 0.8 of its pixel width in layout units.